The game loses the player's colony when it crashes. It should keep the game as it stood after each finished command, so that after a crash the player can pick up from that point. Writing that save after every command has to cost little time. Compressing the content each time is wasted work for a file that is only read after a crash.

EncodeSave always packs the content with compress2 at Z_BEST_SPEED. That is fine for a save the player asks for. A crash save prepared after every command is different: it is almost never read, so the compression is time spent for nothing. I want the same file format, so that the ordinary loader reads a crash save without a special path. The answer is to pass the level as a choice. Z_NO_COMPRESSION still gives a valid zlib stream, just stored, so decoding does not change. That is better than skipping zlib altogether, which would need a second format that the reader has to tell apart.

I'll add a packing choice to the header with Fast as the default, so existing callers keep Z_BEST_SPEED. The crash path asks for Stored. The content size check and the error on a failed compress2 apply to both packings. Stored output is a little larger than the input, but packedSize probably comes from compressBound, which allows for that; I should confirm it. A test should check that a stored crash save decodes back to the same colony and log.